The benchmark program builds its lookup keys by upper-casing subject prefixes with its own hand-written loop. Other places in the project do the same case folding their own way. The benchmark should use the project's shared ASCII case-folding helper, so this text handling lives in one place and behaves the same everywhere.

In main, the benchmark builds 10000 keys. Each key is the first 12 characters of a row's subject, with the row picked by (i * 7919) % rows.size(). It upper-cases the key in place with std::toupper, casting each char through unsigned char. Other code is being moved onto the shared helpers in platform/text.h. The comm-state parser, for example, drops its local Lower in favour of ToLowerAscii and uses Trim instead of its own whitespace loops. The benchmark's inline loop is one more copy of the same thing. I want the key built in one expression by passing the substring to ql::ToUpperAscii.

The output should be the same for ASCII subjects. There is one catch: std::toupper depends on the locale and the helper is ASCII-only. I should still check that the helper takes and returns std::string by value, and that the benchmark's build target links the platform library. The substring comes from the generated rows, so key lengths stay as they are. No new test is needed here beyond the benchmark still running.